The level-init benchmark and the bare PNG-decode baseline are registered as two separate benchmarks, so they run at different moments. On a shared or noisy machine the load can change between them. Comparing their times then tells little about how much the level init costs beyond plain decoding. I want one measurement that times the level init and a bare decode of the same pictures under the same conditions. It should report both per-iteration times and their ratio, so that regressions in init overhead show up reliably and not as noise.

Right now there are two independent benchmarks. BM_BareDecodeOfLevelPictures loops over LevelPictures() and decodes each PNG to BGRA through libpng's simplified API. BM_LevelInit opens the headless platform, resets the InventoryBag, and then constructs, Inits and Releases a CStage_One on every iteration. The framework runs each of them to its own iteration count at its own time. The number anyone actually cares about is init relative to bare decode, and that number has to be worked out by hand from two results taken under possibly different machine load. That is the weakness.

I plan to fold both into a single benchmark that does one init and one bare decode in every round, one after the other, and times each part by hand with steady_clock. Alternating them means any drift in machine load hits both sides about equally, so the ratio is stable even when the absolute times move. I considered keeping two benchmarks and pinning repetitions, or using manual time. That still measures them at different moments and does not fix the root problem.

To keep the loop readable, I will lift the decode body out into a helper that takes the path list and a reusable pixel buffer. The buffer lives outside the loop so allocation does not dominate after the first round, the same as the current baseline does. A small Seconds helper turns a start time into elapsed seconds. The stage gets its own nested scope so that its destructor falls inside the init timing and not the decode timing. The headless check and the InventoryBag reset stay before the loop, as they are today. The picture list is built once, up front.

For output I will set counters for average init milliseconds, average bare-decode milliseconds, and their ratio, dividing by state.iterations(). There are edge cases to handle. If the decode somehow takes zero time, because every png_image_begin_read_from_file fails and each path is skipped, the ratio would divide by zero, so I guard it and report 0. If OpenHeadless fails, the benchmark skips with an error before any counter is touched, so no division happens. The benchmark's own wall time now covers both halves, so its headline time is no longer the init cost alone; the counters carry the meaningful figures. I am keeping the millisecond unit.

Elsewhere in the file, the only thing I want to touch is the line wrapping of the picture-name initializer list in LevelPictures(), which I am reformatting; its contents stay identical. Any scripts or dashboards that track BM_LevelInit or BM_BareDecodeOfLevelPictures by name will probably need to switch to the new benchmark name and its counters, and that is worth checking. I also need to make sure <chrono> is reachable from this file's includes.

To verify, I will run the benchmark headless and check three things: it reports all three counters; init_ms and bare_decode_ms are both positive and in the same ballpark as the old separate figures; and the ratio equals init over bare within rounding. Repeated runs under artificial background load should show the ratio moving much less than the absolute times.